The out-of-memory tests do not work under ThreadSanitizer. Its runtime supplies its own allocation functions, so our replacements for operator new and delete cannot take effect, and allocation requests never fail. The tests that depend on refused requests should skip cleanly under that build instead of breaking it.

Right now the header declares TFailingAllocations, which sets a global smallestFailing threshold. Its source file defines replacements for every form of operator new and delete, and those replacements refuse any request at or above the threshold. It also keeps a refused counter and exposes it through Refused(). Under ThreadSanitizer the runtime's own allocation functions are the ones that run. Our definitions conflict with them, and requests would not fail anyway. I'll detect thread_sanitizer through __has_feature, guarding it with defined(__has_feature) so other compilers still accept the header. On a match I define FAILING_ALLOCATIONS_UNAVAILABLE, which wraps the replacement operators. I also expose a constexpr AllocationsCanFail so the tests can branch on it in ordinary code.

The refused counter is dropped and Refuses collapses to a single expression. That counter is probably not needed by anything now, though I should check for remaining callers of Refused(). Each failing-allocation test in the operations and IO suites gets a GTEST_SKIP when AllocationsCanFail is false. Those tests also move to a shared CallWithFailingMemory helper, and the address-space tests move to CallWithinAddressSpace, which takes over their duplicated try/catch. Under ThreadSanitizer those tests should report as skipped, and in ordinary builds they should behave as before.